Today every uncompressed 24-bit TGA or BMP picture gets the rgb predictor filter, whatever its content. That suits pictures whose rows look alike, but for others, such as smooth colour ramps with grain, plain per-colour differences pack smaller. The current choice therefore leaves compression on the table for a whole class of pictures. I want the filter planner to pick, for each 24-bit picture, whichever of the two standard filters actually packs better. 32-bit pictures should keep the delta filter over their four channels. Files without structure should still get no filter.

Right now planPicture fixes the filter kind from bytesPerPixel alone. Three bytes per pixel means FilterKind::rgb with the row width as parameter. Anything else means delta with a hard-coded stride of 4. The rgb predictor leans on the row above. That only pays when successive rows resemble each other. On a picture whose colours change steadily along x, the neighbouring pixel is a better guess, and delta over the three colours wins. Looking at the header cannot tell these cases apart. The content has to be measured.

I'll measure it directly. I take the picture's first block: min(rowsPerBlock, rows) rows of rowBytes each, which is exactly the first block planPicture would emit. I encode it both ways with rgbEncode and deltaEncode (stride 3), pack both with an Lz29Encoder, and keep the smaller result. A tie goes to rgb, as before. One block is enough to judge and keeps the trial cost bounded. Deciding per block would be possible, but the header comment describes one choice per picture, and a single decision is simpler. For non-24-bit pictures I skip the trial and return delta. The delta parameter becomes bytesPerPixel rather than the literal 4, so the 24-bit delta case gets stride 3 and 32-bit is unchanged.

The choice must come after the rowsPerBlock < 2 early return, so pictures with very wide rows cost nothing. The encoder comes from the caller, because it is expensive to build and the tests want a cheap level. So planFilters gains an Lz29Encoder& parameter, and the header documents that its state is not kept. That header must include lz29_encoder.h, and every caller of planFilters needs a look to pass one in.

Tests should pin down both outcomes. The picture generator gains a rows-alike mode: one random row repeated, a little brighter each time, with grain. In that mode TGA and BMP must choose rgb, while the existing grainy ramps must now choose delta. The 32-bit TGA stays delta. Every case must still round-trip through the unpacker, and text and noise must still get an empty plan.